Rounding a double to one decimal is only available as text, and only inside one source file. Other code needs it too, including a numeric form that always matches the printed text, so that a stored rounded number and the displayed string never disagree.

Today `fixed1_text` sits in an anonymous namespace next to `real_text`, with its own `kNumberBuffer` of 400. It uses `std::to_chars` in fixed notation with precision 1, which rounds the exact binary value and sends a true tie to the even digit. It spells NaN and the infinities itself. I am moving it into the number formatting unit beside `shortest_float_text`, with the same behaviour and a 400-byte local buffer. The old copy, its buffer constant and its `<system_error>` include then come out of the other file, and the header declares the function. The other file still needs `<charconv>` and `<cmath>` for `integer_text` and `real_text`.

For a numeric rounding, the obvious `std::round(value * 10) / 10` would not match the text. The multiplication rounds on its own, and `std::round` sends halves away from zero. That gives 7.3 for 7.25, where the text says "7.2". So I format with `fixed1_text` and parse the result back with `std::from_chars`. That cannot disagree with the text by construction. Non-finite inputs return unchanged before any formatting happens. Tests should pin 0.25 → "0.2", 7.25 → "7.2" and 7.2, and 7.35 → 7.3. They should also check "nan", "inf" and "-inf", that a NaN passes through unchanged, and that a very large finite value formats without hitting the "nan" fallback.